Noise-removal output names are chosen when a job is planned, by probing which names are free at that moment. Between planning and writing, another job or file can take that name, and ending a job deletes whatever file sits under its planned name, which may be another job's result. The final name should be decided only when the result is written, and an ended job should remove only its own result.

Today NoiseOutputPath takes a `taken` predicate and walks "-2", "-3", ... until a name is free. Both NoiseJobTable::Run (through IsReserved plus a symlink_status check) and MakeNoiseStarter (through OutputTaken plus the same check) feed it. That check only holds at plan time. Nothing holds the name until the engine writes, so two planners or an outside file can still collide. Worse, NoiseRun::Abandon removes OutputPath() unconditionally. Its comment assumes no other file had that name, which is no longer something I can rely on. Probing harder at plan time can't close this gap. The only point that knows which name was actually free is the moment of publishing, and the header comment today says NoiseOutputPath, not the publishing step, gives the later of two same-second jobs "-2".

So NoiseOutputPath and PlanNoiseRun drop the predicate and return the designed name, and IsReserved goes. The starter ignores its OutputTaken argument. Abandon stops deleting. When Pass receives a NoiseDoneRecord after ending_ is set, it removes done->outputPath, the real published path, and only if it is non-empty. My understanding is that the engine cleans up its own result otherwise; that still needs a check. Tests should pin that the plan path is exactly the designed name and that the same source run twice in one second still yields two files.